When a configuration file is opened from the supersonic method window's start dialog, the file is read twice: once to find which window it belongs to and once to load its settings. If the path is a pipe or another slow source, the user waits twice, and a second read may not see the same content. Opening a configuration should read the file only once.

Today the Config branch of SupersonicMethodFrame::OnStart converts the path with luvo::FileSystemName. It calls SupersonicProbeConfigFile on that name to learn the window, builds default settings for that window, and then calls ReadSupersonicConfigFile on the same name. Each call opens and reads the file separately. For a regular file this only costs time. For a pipe, the wait for data happens twice, and the second read probably finds the stream already drained.

I'll read the text once with luvo::ReadTextFile. An unreadable file gets the same ShowUnreadableFileBox and early return as a refused one. Then I'll probe and parse that same string with SupersonicProbeConfigText and ReadSupersonicConfigText, passing nullptr for the refused key because this window does not use it. I need to check that the text probe exists and agrees with the file version. The text reader now also takes a trailing parameter for reporting a key given twice. This call leaves it out, so I need to make sure the header gives it a default. That repeated-key report is covered in the reader tests. A check here should pin down that a refused or unreadable configuration still leaves the open window in place.